The agent write engine's public header mixes the operations other modules call with the helpers behind them. Those helpers include the write-lock guard, name folding, box and section lookup, and version wording, and any module that includes the header can reach them. Some result fields are also unclear. `name_taken` really means "the box got a different name from the one asked for". Adding a section returns a flat set of section fields instead of describing the created section as one thing. The public surface should stay small and read clearly. The helpers should stay available to the module's own sources and its tests.

Today the public agent write header declares the operations together with their machinery. That includes `require_write_lock`, `fold` and `same_name`, the `find_box_*` and `find_section*` lookups, `section_list_text`, `shown_kind`, and `version_word` and `version_read_tool`. Every consumer of the engine sees all of it. I want those declarations in a separate internal header, documented as being for the module and its tests only. The public header keeps the operations, the `Target` and `VersionKind` types, and the message constants like `LOCK_NOT_HELD` and `NOTHING_WRITTEN`. I could keep one header and mark a section "internal", but that only helps if readers notice the comment. A separate file makes the boundary visible in every include line. The public header's include list needs adjusting too. It drops the link-address include and picks up what its declarations now use directly, such as json, links, notes and workspace/delete.

Each implementation source in the module and each of its tests switches its include to the internal header. It probably includes the public one in turn, so the operations stay visible. The tests use helpers directly, for example `count_section` and `section_inventory` in the inventory test, so the internal header is the right one for them. I'll also rename the inventory total type to `ContentCounts`, since "Contents" read like the contents themselves rather than tallies.

In `create_box`, the flag is set when `made->name != requested`. That covers a name that was taken, and also any other way the workspace adjusts the requested spelling. So `name_changed` describes the field honestly, and `name_taken` overclaims. In `add_section`, I'll group id, name, kind and the optional first page id into a `CreatedSection` nested as `section` inside `AddedSection`. The box id and name stay at top level. The rule is unchanged: only a "notes" section gets a first page, and if that page can't be made, the error still names the section that was created.

The tests should pin down a few things. The default box has `name_changed` false. A second "Plan" becomes "Plan 2", with `requested_name` "Plan" and `name_changed` true. A notes section's `section.first_page_id` is the single page in it, and its `section.id` matches the listed section. A "drop" section has no first page and gets its folder on disk. I still need to check other callers of the public header that may have used the moved helpers or the old field names.